When network throttling or offline emulation is turned on, the DevTools network domain is enabled only to apply those conditions. It still keeps response and request bodies as if an inspector were reading them, wasting memory during throttled sessions. Throttling should not retain any bodies.

NetworkCommands builds the sequence that turns on network emulation. It sends a bare Network.enable, then Network.overrideNetworkState with the offline flag, then Network.emulateNetworkConditionsByRule with a single rule that has an empty urlPattern. Sent without parameters, Network.enable uses the browser's default buffering, so resource bodies and post data are kept for a client that never reads them. We enable the domain only so the throttling takes effect.

The least invasive fix is to pass maxTotalBufferSize, maxResourceBufferSize and maxPostDataSize as 0 in the enable call, through the same Command overload that already takes a QJsonObject. I'll add a short comment saying the domain is enabled only for throttling. The other two commands stay as they are. I should check whether anything else sends Network.enable and relies on buffered bodies, since that code could now conflict. A test should check that the first command is Network.enable with all three sizes set to 0, and that the command order and the rule payload do not change.